The window catalogue that pictures every window for review shows several of them in states no user ever meets. The message board, the website export and the dBase import appear idle and empty, on their own, instead of opened the way the program opens them. The result pool holds one short-named shooter per side. The mailbox download over the pool and the name dialog of the season export are not pictured at all. I want these pictures to carry realistic, crowded content and a failed upload's status, so that clipped columns and cramped layouts show up in review.

Today most entries in the catalogue go through Alone, which builds the window, runs an optional prepare step (Picker passes prepareSelection) and pictures it. That suits selection dialogs, but the message board and the website export are modal forms whose opener fills them. Pictured standalone, they show nothing of what a user sees. The Pool shot is the richest one. It picks the first pairing by joining PASS for both clubs, inserts one home and one guest row per report, and afterwards deletes only IMPORTMLDHEADER. Because of that join it depends on both clubs already having passes. With one shooter and short club names, it can never reveal whether the grid copes with long names, eight-digit pass numbers or four-digit totals.

For the modal windows I want a Modal helper. It registers an AppFixture::whenModal callback, triggers the real opener (ShowModalForm with kRechtJeder, or ShowDatenimport), lets an optional prepare step set the state, visits the window and then closes it so the opener returns. The shot is marked onScreen because a modal form is only meaningful while it is really shown. I could instead construct these windows directly, as Alone does. That would skip the loading the opener performs, for example the board reading its message folder, and the pictures would keep lying. The message board gets two shots: one with local messages written first, and one switched to the server tab. The website export is moved to the last step and shown with the refused-login text, "Übertragung fehlgeschlagen: Der FTP-Server hat die Anmeldung abgelehnt. 530 Login incorrect.", matching the wording the upload code now reports. The dBase import is pictured after a district-sized run. I set the step captions, the counters, a full progress bar and a protocol with realistic warnings. The finished step is bold and highlighted, and I only touch as many captions as lbSchritte actually holds.

The pool data moves into a shared FillPool so that the pool shot and the new download-over-pool shot use identical reports. The pairing query drops the PASS join and also fetches the club ids and current short names. FillPool renames both clubs to long names and creates four passes per side in the 12004711 and 12005811 ranges. It then writes two reports that differ in the last home shooter's rings, 381 against 380. It returns an undo that clears the headers, deletes the passes between 12004711 and 12005814, and restores the saved short names. When no pairing exists, the map is empty and both the fill and the undo do nothing.

The download shot opens the pool, arms whenModal for TfrDownloadMeldungen and triggers acOfflineMeldungenImportieren, just as a user would. The name dialog is built with MakeTextDialog and the name that ProposeCompanionDbName gives for the active season's description and sport year, so the picture shows the real proposal.

WriteLocalMessages puts three RTF files and one PNG into LocalMessageFolder and never removes them. I still need to check whether the fixture's home folder is temporary. If it is not, later shots or tests could see those messages.

The catalogue run itself is the test. Every new entry must produce a picture, each modal must close so that the next shot runs, and after the pool shots the club names and pass table must be back to what they were. The other test files already pin the new failure texts in the status line, which is what the website export picture relies on.